Several kernel test files each carry their own copy of the plumbing for calling a kernel. Each one builds the buffer descriptors, picks the dtype code by hand, fills outputs with a sentinel, reads the result's ok flag and message, and compares outputs bit for bit with memcmp. The copies have started to drift in small ways, such as how empty buffers, element counts and failing calls are handled. I want these tests to share one harness so that a fix or a stricter check lands everywhere at once. The reduction test's oversized and every-level cases must keep checking exactly what they check now.

In this reduction test, `run<T>` does everything by hand. It chooses dtype 11 or 12 from `sizeof(T)`, keeps parallel vectors of data and `KernelBuffer`s, and sizes outputs through `mirelon::element_count` on a fake buffer. It fills the outputs with -7.25, calls the `KernelFn` with a `KernelResult`, then checks `r.ok` and `r.message` separately. `check` loops over the failed outputs to confirm the sentinel survived. For the other levels it memcmps `got[0]` against `plain[0]`. The `KERNEL` macro expands to the name plus the float and double instantiations. The geometry, grid and knots tests each hold their own version of the same steps. The grid test even has its own `Operand`, `operand` and `run` returning "" on success.

I want one shared test-support header, included by all four files and pulled in with `using namespace`. It would hold `Dims`, an `Operand`/`Operands` pair built from extents and a fill value, a sentinel constant, a `run` that returns the message or "", and a typed-kernel macro. It would also provide the comparisons: a bit-exact first-difference, a NaN-tolerant variant for the knots test, and an untouched-sentinel check. I considered promoting the grid test's `Operand` as is. But its callers pass raw pointers while this file and the geometry test want values they can return. So the shared `run` should accept both forms, and the knots test also needs plain vectors of values. Working out that overload set is most of the job.

Here `run<T>` shrinks to filling an `Operands<T>` for inputs and outputs and returning `out`. The expectation becomes a single `EXPECT_EQ` of the returned message against `c.text` or "". That folds the ok check and the message check together. It relies on every failing kernel carrying a non-empty message, which I believe holds but should confirm in the helper. `check` returns `expect_untouched(plain, kSentinel<T>, c.name)` for failing calls. Otherwise it compares with `first_bit_difference`, expecting the full length when the outputs match. Unlike the old memcmp, this also guards against mismatched sizes, provided the helper is written that way.

One behaviour shifts on purpose. A failing call's inputs used to all point at one shared `small` block of 16 zeros. Now each input owns its own 16-element block, so the comment has to say "each hold a small block". The sanitizer still catches a read past the checks because the blocks stay far smaller than the claimed shapes. Outputs sized from wrapped or zero extents, such as `{0}`, must still produce empty storage. The old code then passed a null pointer, and the removed grid `Operand::buffer` did the same. The shared `Operand` has to keep that, and sizing through `elements` must keep the wrapping, zero-when-negative count. The 2^62+1 and 2^32 cases claim those shapes only on their inputs, which hold the small block, so their outputs stay small.

Beyond the header, every `KERNEL(...)` becomes `TYPED_KERNEL(...)`, and the local `Dims`, macro and `using` declarations go away. The geometry test loses its vector `same_bits` but keeps the scalar overload. Its `Call::run` and level comparison move to the shared helpers. The grid test drops its private `Operand` machinery and constructs operands directly. The knots test swaps its private `first_difference` for the NaN-tolerant shared one and calls the shared `run`.

As for tests, the existing cases are the pin. The seven oversized calls must still fail with their exact messages, including "inner block size 4611686018427387905 x 4 does not fit in 64 bits", and must leave every output at the sentinel. The eleven every-level calls must still match the portable path bit for bit at AVX2 and AVX-512 where the machine has them. The other three files must pass unchanged in meaning.